Saving the rating at the end of a pass needs the whole rating file encoded into one buffer in memory. The journal header needs the file's size and hash, and it takes them from that same buffer. For a large rating in a script test this makes the save hold a full copy of the file, once every pass. The save should be able to write the rating a part at a time. The journal it starts should be byte-for-byte the same as now, and old journals should still be read.

Today the journal constructor takes the whole base as a byte vector. `Header` writes the magic and version, then the base's size, then `BaseHash(Version, base)`. For the current version that is `WordHash`: FNV-1a over little-endian 64-bit words, then byte-wise over the bytes left over. Version 1 uses byte-wise `Fnv1a`. So whoever restarts the journal must hold every byte of the rating file at once. The state object keeps `rating_bytes_` only for that reason. The bytes are already written to disk, and the journal needs only a size and a 64-bit value from them.

The hash is a fold over whole words, so it can be fed incrementally. I will add a small `TRatingBaseHash` that keeps the running value, a carry of up to 8 bytes for a word not yet complete, the carried count, and a total size. `Add` accepts pieces of any size. It first tops up the carry, mixing the word once it reaches 8 bytes. It then mixes whole words straight from the input and carries whatever is left. `Value` does not change the state. It folds the carried bytes in byte-wise, exactly as `WordHash` treats its tail. That keeps `Value` stable if it is called before the last `Add`, and it matches the old result for any split.

I could instead keep the vector API and hash a streamed file by reading it back afterwards. That reads the file a second time, though, and the caller is already producing the bytes. Hashing while writing costs nothing more. `BaseHash` for the current version will go through the new class, so there is one definition of the word hash rather than two that could drift apart. The vector constructor stays and delegates through a `HashOf` helper, so existing callers keep working. `Header` takes the hash object and reads `Size()` and `Value()`.

The edge cases all sit in the carry logic. The first is pieces smaller than 8 bytes that straddle word boundaries. The second is a piece that exactly completes the carry. The third is an empty `Add`. The fourth is a base whose length is not a multiple of 8, where the tail must stay byte-wise. On the rating side, `EncodeRatingPart` has to clamp `first` and `count` to the rating size. Because its buffer is reused and only resized, it must explicitly zero the name padding and the 4 reserved bytes. Otherwise a previous part's bytes leak in. The state's `RestartJournal` will take the hash, and `rating_bytes_` becomes a reusable part buffer. That code still needs a look to route the write through a part-at-a-time writer.

Tests should pin these down. Journals built from the same base hashed in pieces of 1, 3, 8, 13, 296 and 5000 bytes must be byte-identical to the one built from the vector, and `Size()` must equal the base length. The existing check that flipping a tail byte breaks reading should stay. Encoding in parts of 1, 2, 3 and 100 records into one reused buffer must concatenate to the full reference encoding, and a part starting past the end must come out empty. The save benchmark should exercise the new streamed path.